The inspect_image test that claims to check that only the three header fields are read cannot actually prove it. It checks the parsed copyright, catalog number and internal name, and that the descriptor ends at offset 48. But an implementation could read the whole first 48 bytes, or the gaps between fields, and still pass. I want the tests to pin down that exactly the field bytes are read and no others. Where the operating system can't report bytes read, that check should skip rather than fail, so other platforms stay green.

Right now one test, ReadsTheThreeFieldsAndNothingElse, builds a 64-byte header twice, once with a '\0' filler and once with '\xff'. It lays down the copyright (28 bytes at 0), the catalog number (2 bytes at 31) and the name (12 bytes at 36). It then checks the parsed fields and that lseek reports 48. The filler variation shows that the parser doesn't depend on the surrounding bytes, and the offset check shows where reading stopped. Neither shows how much was read. A single 48-byte read would satisfy both, and so would a read over the gaps at 28–31 and 33–36. The "nothing else" in the name promises more than the test delivers.

I'll split it into two tests. The field-and-offset checks go into ReadsEachFieldAtItsOffset. A new test counts bytes actually read. The header construction moves into a small helper that takes the filler, so both tests share one layout. For counting, Linux's /proc/self/io exposes rchar, the total bytes this process has read through read-family calls. Wrapping the descriptor or mocking read would need hooks in the code under test. Reading the kernel counter before and after needs nothing from inspect_image. The cost is portability: when the file can't be opened, read, or has no "rchar: " entry, the helper returns -1 and the test calls GTEST_SKIP.

The tricky part is that reading /proc/self/io is itself a read. The helper reports how many bytes it read into `own`. The later snapshot includes those bytes from the first call, so I subtract them along with the before value. What remains should be 28 + 2 + 12 = 42. I'm assuming the counter text is produced before the read that fetches it is counted, which is probably how procfs behaves; the second call's own bytes are ignored for that reason. A 1024-byte buffer comfortably holds the file. strstr needs <cstring>.

The count test only needs one filler, since the fields are the same either way. The test should pin the exact total of 42 rather than an upper bound, so that over-reading and reading a field twice both show up. It also assumes inspect_image uses read-family calls rather than mapping the file. If that ever changes, the count would drop and the test would flag it, which seems acceptable.